The grid never shows a tool tip on a cell. This matters most where column widths are kept narrow and texts get elided, because the full text is then hidden. Hovering over a cell should show a tool tip wherever there is something to say about that cell, and show nothing where there is not.

Today the model answers display, background, foreground and alignment roles in cell_data and returns nothing for every other role. It also holds a TextSource for data texts, but it has no way to ask anyone what a cell's tool tip should be. The grid is the part that knows whether a text is elided, through texts_elided_ and the width measuring. So the decision belongs in the grid. The model only needs a hook. I'll give the model a ToolTipSource, a std::function taking row and col and returning a string, set through set_tool_tips. I'll store it next to source_ instead of baking elision logic into the model.

In the ToolTipRole case the model returns an empty QVariant when no source is set or the source gives an empty string, so Qt shows no tip. The grid sets the source in its constructor, right after setModel, capturing this and calling its tool_tip_at. That function still has to be written. A test should pin down that a cell with an empty tip yields no tool tip, that a non-empty tip comes through unchanged, and that a model with no source set gives none.